In the communication settings dialog, bad input is handled quietly. The IPv6 box accepts text longer than the settings can keep, so what the user confirms can differ from what is later read back. It is also unclear what empty IPv4 fields mean. Wanted: IPv6 text stops growing once it reaches the stored limit, empty IPv4 fields count as 0, and the values the dialog confirms match what the settings return after saving.

This rests on how I expect the dialog and store to behave, and I need to confirm it in the code. I think the IPv6 line edit (control 1009) accepts any length, and the store probably cuts the text when it persists it. That would leave `m_strIpv6` holding one string while `Load().ipv6` returns a shorter one. Nothing tells the user, because the cut happens after the dialog has already accepted. For IPv4, the test expects that clearing the `CIpAddressCtrl` (1108) and typing "10" into the first field gives "10.0.0.0". I still need to check that the control really builds the string that way and does not produce empty octets.

I want the limit enforced while the user types, by capping the edit's length at the same constant the store uses. I could truncate on accept or leave it to the store. Both would hide the loss, and the store would still be a second place where data can silently change. Capping at the edit makes the cut visible at the moment typing stops. Sharing one constant, `qv::kMaxSettingText` (I need to check whether it already exists or has to be added), keeps the dialog and the store from drifting apart.

The test seeds Method to 1, clears the IPv4 control, and types "10". It then switches to the IPv6 radio button (1105) and types 300 characters. It checks that the edit holds exactly the limit. It presses Return and checks that the dialog is accepted with "10.0.0.0" and a full-length IPv6 string. Finally, it stores those values and checks that `Load()` returns the same IPv6 text, so the dialog and the store are proven to agree.